On the web page, dropping a replay file reports it as refused even when it loads and plays, because the page only counts a drop as opened when the file becomes the current scene. A refused replay also gets the scene's failure reason. A stroke released just before the tab is left can be missing from the stored scene. Two tabs may both write the stored scene. The page also has no limit on how much of a dropped file it reads. I want each drop's real outcome reported, the last strokes kept, and one storing tab.

Today `TellDropOutcome` cuts the first name out of `DroppedList` and compares it with `Session.sceneFileName()`. If they match, it reports the drop as loaded. If not, it reports `Session.sceneFailureReason()`. That works for scene files only. A replay that loads to play leaves `SceneFileName` at the default, which the replay test checks. So a good replay is reported as refused, and a cut one gets a scene reason instead of its own. The page cannot tell the two kinds apart, but the scene side can. I will replace the two answers with one, `dropRefusal(name)`. It returns null when the file opened, or a reason when it did not. The session answer checks `LooksLikeReplay` and then reads `ReplayFailureReason()`, or it compares names for a scene. The backend then only ends the list at the first newline and passes the answer on.

The second problem is leaving the page. Input sits in `VorlPage.queue` until the program's next turn. A stroke released just before leaving is still in that queue when the page stores the scene. I want a call the page can make first that hands that input to the handlers. Running the whole pump from the leaving handler is wrong on two counts. A key, a menu command or a drop may open a box, and a box cannot run there. The pump also ends the program when a quit is posted. So I take events only while the first one in the queue is a press, a release, a move or focus. I stop at the first event of any other kind, so the order of events stays as it was. Then I dispatch the queued messages.

For that I split `DispatchPending`. The loop becomes `DispatchQueuedMessages`, and the quit check with `ExitProgram` stays in the pump.

This must happen only where the program takes input anyway, which is inside `WebWait` in `Turn`. I mark `inTurn` around that wait. I also refuse before the program is running or after it has closed, since a save then is unwanted.

The page also needs a bound for reading dropped or opened files. The session can publish the larger of `ReplayFileMaxBytes` and `SceneImageMaxSize`. The page then reads no more than that plus one byte, so an oversize file is still caught. I export it as `WebLargestOpenedFile`, which is 0 until the session has answered.

For tabs, the storage open has to settle which tab stores before `FS.syncfs` runs. When the page shows it is closed, the tab gives up that role. The JavaScript side, `VorlTabs`, probably needs matching work that I still have to check. Scene files the page kept aside are read once storage is loaded. They should only be offered once the program runs. So `SysPollEvents` tells the page on the first poll only, guarded by `Web.running`, not on every poll.

For edge cases, `TellDropOutcome` still does nothing without a pending drop or before the session has answered. The taking loop also ends when `WebTakeEvent` finds nothing.

For tests, the session test should check a junk scene file. Its refusal should be non-null and non-empty, and the current name should stay "Default.vorl". A good scene should give null. The replay test must call `AnswerSession()`. A playing replay should give null, and a cut one a reason containing "bytes where the header says".